At start-up the engine links with the external compiler and waits for it with no limit. A compiler that hangs therefore holds start-up for good. The engine also accepts a working folder the compiler returns even when that folder lies outside the game folder. The wait should give up after a generous limit, since the compiler may be showing its own dialogs. When it gives up, the compiler should be ended and the developer told. A returned folder outside the game folder should be refused with a message.

Today RunCompilerLink polls in two places, sleeping 10 ms each time. First it polls the ready flag in the first block, leaving early only if the process ends. After setting the go flag it polls until the process has ended. Neither loop is bounded, so a stuck compiler blocks start-up forever. Once the compiler finishes, the returned folder is only checked for being an existing folder. Nothing confirms it lies inside game_folder.

I'll give RunCompilerLink a wait_limit_ms parameter whose default is a new ten-minute constant, so tests can pass a short limit. Both waits will draw on one shared budget counted in polls rather than in clock readings. Sleeps overshoot, so counting polls never gives up before the limit has really passed, and it also behaves under the headless clock. When the budget runs out, the link ends the process and shows the limit in seconds, rounded up, then returns -1. I'll update the header comment to list these new -1 cases. For the folder, I'll use the script-path check that keeps paths inside a root and show the offending folder in the message. Tests should cover a compiler that never sets ready, one that never exits after go, and a returned folder outside the game folder. In each case both blocks should still be gone afterwards.